The number of evaluation threads follows the machine's hardware thread count. It ignores the CPU affinity mask and any container CPU quota. A process confined to one or two processors still starts up to eight threads, which then contend for the few processors it may actually use. The count should follow what the process is allowed to keep busy.

Today MachineEvaluationThreads asks std::thread::hardware_concurrency once and caches the answer. It returns 1 when that is 0 or 1, otherwise the minimum of it and kMaxEvaluationThreads. hardware_concurrency reports the machine, not the process. Under taskset or a cgroup CPU limit, fitting then oversubscribes and pays a hand-over per iteration for threads that cannot run in parallel. I'll rely on framework::UsableProcessors, which should reflect both affinity and quota. I still need to confirm that it never returns less than 1, since the old code guaranteed that floor itself. It reads system files, so keeping the static cache matters, and I'll update the comment that cited a system call.

The header comment should describe processors the process may keep busy rather than hardware threads. The module test's threadsHoldModule condition must use the same measure. Otherwise, on a restricted machine, it would expect threads that the estimator never starts. A test can pin the cap by checking that the result is at least 1 and at most kMaxEvaluationThreads. It can also check that the result equals min(UsableProcessors(), kMaxEvaluationThreads).